The HTTP file-serving benchmark manages its reference counts by hand. Each accepted connection gets a manual add-reference and a matching release in the disconnect handler. The acceptor is a bare pointer, and when it is created but fails to start listening, nothing releases it. That leak is easy to miss, and the paired calls are easy to break when the code is edited. I want every connection and the acceptor to be owned in a way that releases the reference automatically, on the network thread, both on success and on a failed listen. Behaviour should otherwise stay the same.

Today `OnConnectIndication` calls `AddReference` on each incoming `IHttpServer` and records a `Transfer` in `m_transfers`. `OnDisconnect` closes the file, erases the entry and calls `ReleaseReference`. The pairing works, but only because two separate places agree. In `main`, `acceptor` is a raw `IHttpAcceptor*` filled in by `CreateAcceptor` inside a lambda on the network thread. If `StartListen` fails, the lambda returns the error and `main` reports the listen failure. Nothing in that failure path releases the acceptor. The only `ReleaseReference` is in the shutdown lambda after `sigwait`.

The surrounding code already uses `CQvRefPtr` for exactly this situation. The test fixtures and the transport benchmark hold their acceptors, connectors, clients and transports in it and call `Reset()` where they used to call `ReleaseReference()`. I'll do the same here. I'm folding the hold into the per-connection map value instead of keeping a second map of ref pointers, so the lifetime of the connection and its transfer state can't drift apart.

Member order matters in that value. I put `hold` before `transfer`, so destruction tears down the transfer first and drops the server reference last. `OnDisconnect` still calls `CloseFile` explicitly before `erase`, so the file closes before the last reference to the server can go away.

For the acceptor, the tests adopt through a `tptest::Adopting` helper, but that helper probably belongs to test support, so I won't pull it into a tool. Instead I create into a local raw pointer and wrap it with `CQvRefPtr::Adopt`. `CreateAcceptor` already hands back an owned reference, so adopting avoids an extra count. If `CreateAcceptor` fails, `made` stays null. The existing `r != QV_OK` check already skips `StartListen`, and resetting an empty pointer should be harmless, though I still need to confirm that `Adopt(nullptr)` yields an empty holder. If `StartListen` fails, I reset the acceptor inside the same lambda, so the release happens on the network thread as the shutdown path requires. The shutdown lambda swaps its `ReleaseReference` for `Reset()` after `StopListen`.

One edge case stays as it is today. `OnReceive` and `OnSend` use `operator[]`, which would default-construct an entry for an unknown connection. Before, that entry was just an empty `Transfer`; now it is an empty hold plus a `Transfer`, and it still owns nothing, so refcounts are unaffected. `OnDisconnect` indexes and then erases, so any such entry is cleaned up.

There is probably no unit test for this tool. I would check by hand that listening on a port that is already taken reports the failure and exits without leaking the acceptor. A normal run that serves a file and then shuts down should leave balanced reference counts, with no release of the server before its file is closed.